Some C++ sources and tests have lines that run past the project's column limit. Other lines pack one-line function bodies together, and the include blocks are not sorted. The code should match the project's formatting style, so that formatter runs leave no noise in later changes.

The reader for VaultOrder builds the itemIds array with one long statement: it calls JsonRead::array on the object's "itemIds" value and uses idsPath as the path. That line is longer than the column limit the rest of the code follows. The nearby test sources have the same kind of problem. They have long EXPECT_EQ calls, one-line function bodies and include blocks where the support headers come before the api ones. None of this is a bug. It is layout drift, and it will show up as unrelated churn the next time someone runs the formatter.

The plan is to reformat only and change no behaviour. I will break after the `=` and indent the call. I will not bring in a temporary for the value, because that would change the code's shape and not just its layout. The reserve call, the loop and the path building stay exactly the same. No new test is needed: the existing decoding and client tests should pass unchanged, and a formatter check should now report nothing.